The list-view benchmark is stuck at 20,000 items and reports only timings. Now that a document's items live in a model, with an identity and translation state per item, I want to know what a loaded item costs in memory and how that scales. The benchmark should accept a chosen item count on the command line (`--items N`) and report resident memory before the texts exist and once the document is loaded, plus the bytes per item. The incremental figures should exercise the paths that recognition and translation results really take now. The literal comparison should wrap at the same width as the real views.

At present the benchmark fixes `itemCount` as a constexpr 20,000. It times the document window through `MdiChild`'s own `setItems`, `appendSource`, `appendTranslation` and `replaceLastSource`, and compares those times with a literal delegate that remeasures every row. `MdiChild` no longer holds string lists behind two `QStringListModel`s. A `DocumentModel` owns the items and exposes two column models, and the child reaches it through `model()`. So the incremental lambdas should drive that model the way recognition and translation results do, rather than going through the child's old entry points, which probably no longer exist in that form.

Appending a source becomes `document->appendSource`. Replacing the provisional last sentence becomes `setSource` on row `count() - 1`. Appending a translation is the less obvious one. The translation column only shows the leading items whose first translation has arrived, so the next row to fill is `translationCount()`. I apply a first, successful translation to that item's id with `applyTranslation(at(row).id, text, true, true, QString())`. This depends on a source item without a translation being there when the translation is appended. `at(row)` does no checking of its own, so I need to confirm that `measure` keeps translations behind sources.

For memory I read `VmRSS` from `/proc/self/status` and return KiB, or -1 when the file can't be opened or the line is missing. That ties the figure to Linux, but it is a profiling tool and a readable -1 is enough elsewhere. Calling malloc statistics instead would count only heap bytes and miss what Qt maps for the views. I take the baseline before `chineseSentences` and `uyghurSentences` build the texts, because a document read from a file carries those strings too. The loaded reading is taken inside the load lambda right after `setItems`, before the appends run. Bytes per item is the difference times 1024 over `itemCount`. If `measure` runs the load more than once, the last reading wins, which is fine since it is the same load.

The count comes from `--items` followed by a number. I look for it at an index greater than zero, since argument zero is the program. A missing or non-numeric value makes `toInt` return 0, which would break generation and divide by zero in the per-item figure. I'll leave that to the user rather than add validation to a benchmark. `itemCount` turns into a mutable global, so it must be set before anything reads it; the baseline reading and the sentence generation come right after the parsing.

The literal delegate's `lineCount` currently wraps at the full `width`. I'm changing it to `width - 8`, probably to match the inset `MyWrapItem` leaves around the text. I still need to check that eight is the real delegate's margin. Without this, the two approaches lay out different line counts and the comparison is uneven.

A check run should show that both lists end with the expected row counts after the incremental phase. The translation count should equal the number of applied translations, and the memory line should print sensible positive values. Running with a few different `--items` values should show bytes per item staying roughly constant, which is the point of the measurement. The `--incremental-only` timing line keeps its format, but the memory line is now printed ahead of it in that mode too.